The main window can read and write a radio's calibration, but it cannot align one automatically. A user who wants band A or B aligned against a power meter has to adjust every level by hand. Each band page should offer an automatic alignment that runs against the radio and meter described in a plan. It should show its progress in the window's status row, and the same 取消 button that stops a transfer should stop it. It should mark the image as modified, and it should end cleanly when the window closes or the session ends.

Today the main dialog runs exactly one kind of job, the transfer driven by m_job and guarded by m_gate. The cancel button only calls m_job.Cancel(). ShowTransferProgress drops any report unless m_job.IsRunning(), because that report belongs to a job that has already ended. The status row, ShowTransferProgress, MarkModified and CopyShownImage are all private, so nothing outside the dialog can report progress, flag unsaved work or take a clean copy of the shown image. The destructor only waits on m_pThread.

I'll put the alignment in its own object rather than fold it into the transfer machinery. The dialog creates one AutoAlignment from the port factory and connects each band page's AlignRequested signal to its Start. The object needs a narrow view of the dialog. It gets an accessor for itself, the prompts and the user settings, and an IsEnding() so a run can stop asking questions once the session is over. ShowTransferStatus is split out of StartTransfer so an alignment can raise the status row with 取消 without going through StartTransfer. ShowTransferProgress, CopyShownImage and MarkModified move to the public section. CopyShownImage matters because an alignment must copy the image as shown, never a transfer's busy mark.

Several pieces need care. The cancel button now has to cancel both kinds of job. The guard in ShowTransferProgress has to accept either one, so I'm adding a private IsWindowJobRunning that also asks the alignment whether it is running. The destructor deletes the alignment first, which cancels a run and waits for its worker before the pages and image go away. The file operations' GateHold helper probably moves out of the dialog's source so the alignment can share it. Tests should drive a run against the simulated radio and meter and check that progress appears, that 取消 stops the run and that the image becomes modified. They should also check that closing during a run doesn't hang or crash.